Notes in the printed report get shrunk until they fit their box, sometimes to an unreadable size, and field text only wraps when one line would need a tiny font. Long notes should stay readable, and fields should pick whichever layout reads larger, never cutting text.

Today MinFontPx is documented as the smallest font a field's text is shrunk to so that it fits, and FieldIn sets text smaller as needed, wrapping into more lines only where one line would need a tiny font. That rule is vague and ties notes and fields to the same floor. A long note probably ends up crushed inside its box, and a field can stay on one small line even when two lines would allow a larger font. I want MinFontPx to mean the floor for a note that stays inside its box. Below that floor, the note continues elsewhere at its own size, presumably through the memo path. Capping the shrink alone would mean cutting text, which FieldIn promises never to do.

FieldIn should wrap whenever one line would need a smaller font than two. Below 4 px, the lines run on under the box rather than shrinking further. The implementation in the other files needs the matching logic, and these header comments have to describe it.

Tests should pin down a note just above and just below MinFontPx, a field where two lines beat one, and text that overflows below 4 px.